When a convert run is killed outright (SIGKILL, a crash), it leaves its hidden partial output file in the output folder, and its frame-server script in the script folder. These files pile up forever. A later run writing into that folder should clean up what dead runs left. When a convert child dies unexpectedly, the parent should remove what that child left, while the other files in the batch carry on.

Today RunConversion creates a partial output named folder + ".reelsmith-" + random + ".part" with O_EXCL, and WriteAviSynthScript writes "convert-<pid>-<counter>.avs" into ScriptFolder(). A killed process never reaches its cleanup, so both files stay. Nothing can tell later that they are stale. I want one place, a leftover_files unit, that owns both name prefixes (PartialOutputPrefix, ScriptPrefix). Then a sweep can recognise a leftover and tell whether its owner is gone, probably by putting the pid in the name and checking it is no longer alive. It must not delete files of runs that are still going, such as sibling children under -j 2, whose files live in the same folder.

RunConversion calls SweepLeftovers(FolderOf(outputPath)) before creating its own partial. ConvertInChildren calls it for the output folder when a child's report can't be decoded. The test should kill a single convert with SIGKILL once its .part holds data, then check that the next run sweeps it. It should also kill one child of -j 2 and check that its file fails, nothing is left behind, and the other file converts.